The PDB benchmark times only the full load: reading, building the tables, and the per-phase breakdown. It never measures how long it takes to answer a single address-to-line question through the lazy path, even though tools that need one answer would take that path. The benchmark should also report the best time over several rounds for a lazy open plus one lookup. It should check that the line found matches what the full tables give for the same address.

Right now bench_one loads the PDB in full, reports the best times for read, fresh read and load, prints a memory breakdown, then calls time_phases. Nothing in it exercises the lazy API (pdb_lazy_open, pdb_lazy_lookup, pdb_lazy_close). So there is no figure to hold up against the full load, and nothing checks that the lazy answer agrees with the full tables. I'll add a small helper in the style of time_phases. It runs five rounds, each with a fresh Arena, opens lazily, looks up one address, and times only the open plus the lookup. It keeps the best time. For a target I'll use the middle entry of tables.lines_by_address, which is a realistic address with a known answer, rather than building an arbitrary address that might not resolve at all.

Some edge cases. The answer's line pointer probably lives in the arena, so I have to read answer.line->line before arena_release. A null answer.line shows as 0. If open or lookup fails, I print the code with result_code_meaning and return early, and I close the PDB only when both open and lookup succeeded. The call goes after time_phases and only when lines is nonzero, because with no line records there is no middle record to pick. The output prints the lazy line next to target.line so anyone reading it can spot a mismatch.